Every HTML page descriptor in the report writers carries two separate globals: an output stream and the string that holds its path. Each page has to name both, and nothing stops someone from pairing a stream with the wrong path. The dataset, match-block and framing writers have the same duplication. The report files should be named once, by identity, so that opening a page in create or append mode needs only that identity. The pages written and the order they are written in must not change. The headers also still come from the old driver directory rather than the core one.

Today each HtmlPage holds a reference to an std::ofstream and a reference to a path string. Examples are myHTMLFile with outputHTMLFileLocation, and myDatabaseMatchingHTMLFile with outputDatabaseMatchingHTMLFileLocation. writeHtmlHeader and writeHtmlFooter call openReport(page.stream, page.path, mode), write to page.stream, and then call closeReport(page.stream). The stream and its path are always used together, but each descriptor has to spell out the pair, and a mismatch would compile without complaint. The dataset report table and the text/HTML block report structs repeat the same pattern.

I want each page to carry a single ReportId, such as HTMLGlobalMatching, DatabaseMatchingGlobalMatchingHTML, HTMLResults or DatabaseMatchingHTML. openReport would then take the id and return the opened stream. The writer binds out to that return value and passes it to closeReport. An alternative is to keep passing stream/path pairs and wrap them in a small struct. That would only move the duplication somewhere else, and the globals would stay in every caller. With one id and one lookup inside the report-file layer, the stream is always matched to its own path. I'll use designated initialisers for the descriptors so that the detailed flag can't be mistaken for something else. The detailed flag keeps its meaning: only HTMLResults gets the extra style rule and the different input-files heading.

The yesNo helper in this file is local, but the framing code needs it as well. I'll move it to the framing source next to databaseDisplayName, and this file will use it from there. I need to confirm that reports/framing.h declares it, or this file stops compiling. databaseDisplayName now asks the collection table for the display name instead of keeping its own list. The includes move from driver/ to core/, and this file also needs core/report_files.h for ReportId. The other writers switch over the same way. The TextBlockReport and DatasetReport descriptors take a ReportId. HtmlBlockReport goes away, because writeHtmlBlocks takes the id directly. inputMotif leaves the match-block file, probably for core/motifs.

Two edge cases need care. The footer writes a closing div that depends on the last result section having left a box open. That coupling stays as it is, and the footer must still append rather than truncate, so it keeps OpenMode::Append while the header keeps Create. The kDetailedDatabasePage descriptor stays non-detailed, as it is now. It would be easy to flip that by accident while rewriting these lines.

For tests, I'd run a full report and check that every HTML page matches the current output byte for byte. That covers the header written fresh, the results appended, and the footer appended. The detailed page should keep its extra style rule, and the three other pages should not have it. A check that each ReportId resolves to the path the old global held would also catch any mix-up in the lookup.